The function that collects runs of off-ground columns along a row is harder to read than it needs to be. Each pixel either starts a new run or stretches the previous one. I want it restructured so each run is found and recorded in one step, with exactly the same results.

Right now `runs_off_ground` walks every column of the strip's row and skips pixels that are `near` the ground within 12. For any other pixel it either starts a new pair or pushes `runs.back().second` forward, depending on whether the last run ends at x. That works, but whether two pixels are joined is inferred from the last run's end rather than stated outright. I'd rather scan each run in one go. On the first off-ground pixel I remember where it starts, advance while the next column is still off-ground and inside the row, then record the pair once. I'll pull the ground test into a small `off` lambda and hoist the row end into `end`, so the bound is computed once and reused by the inner loop.

The output must stay identical: half-open [first, second) pairs, the same tolerance of 12, and the same order. Edge cases are a run touching the row's last column, where the inner loop must stop at `end`, single-pixel runs, and rows that are all ground, which return empty. A test should cover these, including two runs separated by a single ground pixel, to confirm they stay distinct.